When a phone sends its last file and then goes quiet, the file server can be torn down before it passes that file's report on. The file is saved, but its album row is never written, so the album misses files that did arrive. Every successfully written file should get its row, even if shutdown follows immediately.

Today each worker's recvImageInfo signal reaches recvImageInfoSlot through an automatic connection. The signal is emitted on the worker's thread, so the slot call probably becomes an event posted to the server's thread. The destructor deletes the workers and waits for run() to return. If the server is destroyed before that event runs, Qt drops the pending event, and updateImageInfo is never emitted for the last file. A blocking queued connection would deadlock while the destructor waits on the worker, and pumping events inside a destructor is fragile.

Instead I connect the signal directly and let the slot run on the worker's thread. It only appends a report to a mutex-guarded list and queues one delivery, using a flag so that a burst of reports causes a single invocation. Delivery swaps the list out under the lock and emits on the server's thread. The destructor calls the same delivery after the workers are gone, so nothing is left in the list. Negative writeStatus still returns early. A test should destroy the server right after a report and check that updateImageInfo still fires exactly once.